The records can only be kept on a database server for a single command-line run. There is no lasting setting for this, so the GUI always uses the store on this computer. Users want to choose a server once in the settings and have both the application and the CLI use it. The password must stay out of the config file.

ConfigHelper holds the persisted preferences, each with a getter and a setter that goes through change() so save() knows which keys to write. It has nothing that records where the store lives. StoreLocation::setServer is only reached through the CLI's explicit option. I'm adding a storeServer string that sits next to dbPassword. It holds a libpq connection string, either a URI or "service=NAME", and is empty for the local store. Because it is only the address, credentials stay in ~/.pgpass or the service file rather than in config.ini. The default is empty, so existing installs keep the local store without any migration.

ConfigHelper::read() has to load the key and save() has to write it. SettingDlg needs radio buttons and an edit field so the user can pick it, and it should check the server before switching to it. When no store is given on the command line, the CLI should fall back to the setting, except for "store copy". Tests need to start from an empty server setting. They should cover a switch to a real server and confirm that a refused server leaves everything as it was.